The Me screen's level label shows the wrong thing for many stored levels. It treats the level as a count, so a text level such as "VIP3" or "黄金会员" is blanked or altered. The level should appear exactly as stored: any text unchanged, a number as its decimal text, and anything else as nothing.

Today fillMeInfoViewWithInfo fills meLevelLabel with MoneyText::count on the "ulevel" value. That helper is built for piece counts the service sends, which means whole, non-negative, sane-sized numbers. Word levels, Chinese level names, "03", " 3 ", negative numbers and fractions all go through count rules that have nothing to do with a level. Most likely they come out blank or reformatted. A level is a label, not a quantity, so those rules are the wrong tool here.

I'll add a small local helper, levelText. A QString goes back unchanged through foundation::textOf. A number that foundation::isNumber accepts becomes its text. Anything else, such as a map, a list or a missing or invalid variant, gives the empty string. I won't try to stringify containers, because a dictionary or list is no meaningful level. The test should cover:
- text kept verbatim, including leading zeros, surrounding spaces, an empty string and a very long string;
- numbers like 3, -1 and 2.5 shown as "3", "-1", "2.5";
- a map, a list and a missing key each showing empty, with the name label still filled.